The main window's controls write loose fields into the untyped parameter record one at a time. Today pdDataRate_Callback zeroes dataRate when the Custom item is picked, coding rates are stored as doubles, and fields that depend on the ones edited can fall out of step. Every control should edit the frame as one typed whole, so the record always stays consistent.

Today each callback calls P().setField with a raw double. tbGenerationMode writes 1.0 or 0.0. The check boxes write controlValue as it comes. pdEncoder looks up a double in kCodingRateItems (1, 0.5, 2/3, 0.75). pdDataRate writes dataRate, modulation and encoderRate separately, or sets dataRate to 0 for Custom. Readers go through num(rec, field). Nothing ties related fields together, and the doubles carry no rational coding rate. I want the header to expose two things: frame(), which converts P() to FrameParameters, and editFrame(fn), which reads the frame, applies the edit and writes the whole record back, derived fields included. I choose this over adding more setField calls that try to keep fields in sync by hand. Because the header now uses std::function and the typed frame, it includes functional and frame_job.hpp and no longer needs array.

Once num is gone, kCodingRateItems goes too, and every caller of num has to move to the typed frame. That covers syncUserFileLength and InitializeSigGenSettings, and encoderItem, which now compares num/den against kCodingRates, and redrawProjectedLength, which used sizeEstimate(P()) rather than num, move to the typed frame as well. Custom (item 9) should leave modulation and coding untouched, so the rate is derived from them again. pdModulation has to refuse items outside 1..4. Tests should check two things: that picking Custom keeps the current modulation and coding, and that a round trip through editFrame keeps the record's field names and order.